The tree-node test only checks the tree text right after images are added, before the user has touched the HTML node. It should also cover what happens when the user expands and then collapses that node and more images keep arriving. The node should keep the state the user left it in, and the listed children should stay correct.

Today the test adds the HTML root and then children Image1, Image2, a second Image2 and Image3. The duplicate key is refused, and the test expects "rHTML- Image1 Image2 Image3". Nothing drives expandItem or collapseItem on Nodes()(1), so a regression is not caught if the view resets the node's expansion whenever Add inserts a child. I want the test to do what a user would do: expand the node, collapse it, then add Image4. The comment should say the collapsed state is meant to stay as images come. The expected tree text then ends with Image4, while the node's marker stays the same "-" the test already expects.

I add Image4 at the end, before the highlight and Remove(3) steps. That way the indices of Image1 through Image3 do not move, and the later checks that Image2 is removed and the highlight is dropped still aim at the same node. The refused duplicate key stays in the loop, so that check stays covered too. What the test pins down is the full tree string after a user toggle followed by a new child.